Every GL-dependent test quietly skips when no headless EGL display is available. That means a misconfigured CI runner can report all green without having rendered anything. On CI a missing display should fail these tests, while local machines without one should still skip. The guard should also behave the same in every test file.

Today each rendering test checks TGLHeadlessContext::Available() itself and calls GTEST_SKIP() with "no headless EGL display". One file wraps that check in a local REQUIRE_EGL macro, and others write it out inline in SetUp or at the top of the test. The texture-names tests in this file open scenes and count live TGLTextureName objects, and they use the inline form. Because a skip never fails, a runner with a broken EGL setup would pass. I want one shared macro, VELMORA_REQUIRE_HEADLESS_GL, in a new engine test-support header. It calls FAIL() when the CI environment variable is set and skips otherwise. It has to be a macro rather than a function, because FAIL and GTEST_SKIP return from the calling test body. I wrap it in do/while so it behaves as a single statement.

That header is also a natural home for the duplicated CountingBuffer and a differingBytes picture compare, so those move there too. In this file I include the header and swap both guards. The rest of both tests stays as it is. Under CI, running without a display should now turn these two tests red instead of skipped.